The checker that validates magazine sources keeps its own copies of the reader's display widths: the status bar's room for the issue label, the article list's author, subject and date fields, the viewer header's clip, the screen width and the division menu's width. If the reader's layout changes, the checker quietly keeps warning at the old limits, or stops warning at all. The checker should take these limits from the reader itself. Likewise, recognising an article marker and reading its number belongs with the marker definitions, so the reader and the checker parse markers the same way.

Today the findings code works from its own constants: kLabelShown is 3, kAuthorListed 15, kSubjectListed 45, kDateListed 8, kHeaderShown 20 and kScreenWidth 80. The menu width is a literal 29, with a comment saying it spans columns 48 to 76. Each of these repeats a number the reader already defines somewhere else. The viewer clips the header with kHeaderTextMax. The article list cuts author, subject and date with kAuthorMax, kSubjectMax and kDateMax. The screen model has kScreenCols. Nothing ties the two sets together, and the reader is being reworked around shared layout definitions, so the copies are exactly what would drift.

I could keep the local names and define each one as an alias of the reader's constant. That still leaves a second vocabulary for the same widths. Instead, the header will include the layout, marker and screen-model headers, and the checker will use the reader's own names: kLabelCells, kAuthorMax, kSubjectMax, kDateMax, kHeaderTextMax and kScreenCols. The menu width becomes kDivisionMenuArea.width(). For that to equal 29, width() has to count both edge columns, which is worth confirming. The comparisons keep their shape. A field is cut when its size is greater than the limit. A body line is flagged at or above the screen width. A row-25 screen line is flagged at or above it, and any other row only above it. Because the header check now uses the same constant that ClipText passes to Cutted, the warning fires exactly when the viewer cuts.

Some message text still carries numbers as literals: "at most 79 fit", "the screen is 80 wide" and "from column 77". These now sit beside named limits, so if the layout moves they will need updating by hand. I'll leave them as they are for now and let a test catch any mismatch.

ArticleNumberOf moves out of the tool and into the marker header, next to ArticleMarker, so the reader can use it too. Its behaviour stays the same. It requires the "-[ " and " ]-" frame, a name of at most nine characters with no leading zero, and digits only. I drop the name.empty() test because it is redundant: a text of at least seven characters always leaves a name of at least one character. Callers inside velmora::tool still reach it by unqualified lookup, since the tool header now includes the marker header. The tool's declaration and definition both go away. The marker header gains the std::string and std::string_view includes that the function needs.

The reader-side files are changing at the same time. The status bar, the viewer and the article list drop their private constants in favour of the same layout names, which is what makes this switch meaningful. Any other tool code that used kScreenWidth or the old field names also needs a look.

Tests should pin the boundaries on both sides of each limit. An author of exactly kAuthorMax characters gives no finding and one more gives one. A subject past kHeaderTextMax but within kSubjectMax reports only the header cut. Labels at kLabelCells and one cell over. Body lines at 79 and 80 columns. Row 25 against other rows at 80. For ArticleNumberOf: "-[ 12 ]-" gives 12, while "-[ 0 ]-", "-[ 012 ]-", a ten-digit name and "-[ end ]-" all give 0.